Many test and bench programs carry the same copy of window-class registration followed by CreateWindowExW, each with small variations. The probe sink here is one of them. The repetition is noisy and easy to get subtly wrong. The aim is for every place that needs a plain top-level test window to open it in one consistent way, with the same window behaviour as today.

StartProbeSink currently fills a WNDCLASSW with SinkProc, the module handle and ProbeSinkClass, and calls RegisterClassW. It then creates a 1×1 WS_POPUP window titled "sink" at 0,0 with no parent. It has to stay top-level, not message-only, so that FindWindow from another process can locate it. The same sequence appears in the setup sink, the broadcast counter, the shell window and the benches. A shared helper already used elsewhere, OpenWindow, takes class name, title, style, width, height and procedure, so I call that here too. I do not keep a local wrapper.

What must hold: the class name, title, WS_POPUP style, the 1×1 size, SinkProc as the procedure and the top-level nature all stay the same. The g_sink early return still guards against a second call. The helper probably tolerates repeated class registration, which the old code ignored anyway. A test should confirm that FindWindow on ProbeSinkClass from another process still finds the sink, and that messages sent to it reach SinkProc.